On the pick-group screen when creating a transaction, the group list sits flush against the top bar. Because of that, the first row looks like part of the bar instead of the first item in the list. The list should begin a small distance below the bar, the way grouped lists usually do, so the separation is clear.

Right now viewDidLayoutSubviews sets the table view's frame to exactly the rectangle that SignerSetupPageLayout::layout returns for the status bar and top bar. Nothing separates the bar from the first row, so the row reads as an extension of the bar. The shared layout helper is probably used by other signer-setup pages, and they may want the flush layout, so I won't change it. Instead I'll take its result in this controller and offset it locally. I'll add a fixed gap constant, push the frame's top down by that amount, keep the same x and width, and reduce the height by the same amount so the bottom edge stays where it was.

One edge case is a very short content area, for example during rotation or an early layout pass, where the height could go negative. I'll clamp the height at zero with std::max, which means including <algorithm>. A test should check that the table's top equals the content top plus the gap, that its bottom matches the content bottom, and that the height never goes below zero.